Caption anchors with a program-specific prefix such as "EDIT:VarQD" or "foo:bar" are now treated as shell addresses. They get refused instead of reaching the control's OnAnchorClick, so the program's own links stop working. Only hrefs with "://" or "mailto:" should go to the shell. Every other anchor should reach OnAnchorClick.

Right now IsCaptionAddress counts any href whose UrlScheme is longer than one letter as an address, and it also counts anything containing "://". The one-letter rule is there only to let drive letters like "C:\Hilfe" through. The result is that every "word:" prefix is sent to OpenWebOrMailAddress, which only opens web and mail addresses. So "EDIT:VarQD" gets swallowed and never reaches OnAnchorClick. The scheme test is too broad. I'll narrow the check to the two forms the shell can act on: "://" anywhere, or "mailto:". Everything else, including "javascript:x" and drive paths, becomes the program's own link. Once UrlScheme and the Shell.h include have no other use in the file, I'll drop the include.

Hrefs with "://" still go to the shell. So "file:///etc/passwd", "smb://host/x?mailto:" and "seite.htm?a=http://x" should still be refused and should not count as clicks. In the MiniHtml tests, "javascript:x" moves to false, and "EDIT:VarQD" and "foo:bar" are added as false. In the label test, those two should reach OnAnchorClick while the shell count stays unchanged. The header comment needs updating to describe the new split.